Two source files each keep their own private helper that turns a quilt-family condition into a temporary TQuilt and frees it afterwards when needed. The copies are identical in behaviour but differ in name and constructor argument. One shared, public helper is wanted so the free-on-exit rule lives in one place.

Right now the file with TCustomQuilt::Compare has an anonymous-namespace TQuiltForm that takes a TCustomQuilt*. The TQuilt source has a twin, TQuiltOf, that takes a TCondition* and runs it through AsCustomQuilt first. Both call AsQuilt(MustFree) and delete the result in the destructor only if MustFree was set. Because each lives in an anonymous namespace, neither file can reuse the other's, so the logic is copied. I'll declare one non-copyable TQuiltForm in the header next to AsCustomQuilt, taking a TCondition*, with an accessor Quilt() over private FQuilt and FMustFree. Accepting TCondition* covers both callers: Compare can pass `this` and Other directly, and the AsCustomQuilt assertion now runs for every use.

FMustFree has to be declared before FQuilt so it is set to false before the constructor's AsQuilt call writes to it. Member order, not init-list order, decides this. The callers in UnionWith, SubtractCondition, IntersectWith and Compare switch from .Quilt to .Quilt(). Tests should check that a borrowed quilt survives these calls and a made-for-purpose one is freed once.